Right now an encode writes its movie directly under the final output name. A run that is killed leaves a half-written file that looks finished. The start-up cleanup deletes leftover final-named files and needs to be told which ones are still in use. In a folder other local users can write to, someone could put a link at the output name between choosing the name and writing it, and the encode would write through it or replace their file.

The wanted behaviour: the final name appears only once the movie is complete. Nothing is written through, or replaces, a file that is not ours. Leftovers from a killed run are cleared on the next start, but never the files of an encode that is still running.

Today `OutputNames::claim` hands back a bare path as an optional string, and the encode opens that final path itself. `OutputJournal` records each path with `opened` and clears it with `settled`. On the next start, `removeUnsettled` takes a predicate saying which paths are still in use and deletes the rest. The test shows the consequence: every unsettled final file, including "done.mp4", is written in place, and only the predicate keeps the live one. So deciding "still in use" is left to the caller, and the thing being deleted is a file under its real name.

My fix is for a claim to own its output. `claim` now returns an object instead of a string. That object creates a hidden partial file with O_EXCL next to the final name and holds a lock on it from creation to its last step. When the encode is done, `commit` publishes the file under the final name. The partial name is a fixed-length hash of the final file name, so a final name right at the file system's length limit still has a partial name.

Because of the lock, the journal's cleanup no longer needs a predicate. If the lock can be taken, the writer is gone, since the kernel drops the lock when the process dies. I prefer that to a caller-supplied in-use check because it holds across processes without any shared bookkeeping. `removeUnsettled()` therefore takes no argument. For each unsettled final path it removes that path's partial file, and only when that partial is abandoned. It never touches a final-named file.

The edge cases the test has to pin down:
- The live claim's partial survives, because another holder still has it locked, while its final path is still reported as unsettled.
- Settled "b" keeps its partial; it is not the journal's to remove.
- A final name with a newline and a percent sign still round-trips through the journal, and its partial is removed.
- The journal file itself is gone afterwards, and `unsettled()` is empty.
- The return value lists only the final paths whose partials were actually removed: a and odd, not the live one.

In the thread test I keep the claim objects rather than strings, so releasing a name means resetting the claim instead of calling `names.release`. I join the threads with an explicit loop instead of relying on the vector clear. I compare sorted lists, and I check through a QSet that all eight names are distinct. That matters more now, since uniqueness comes from O_EXCL on the partial file. A claim in a missing folder must still not be journaled. I clear the claims at the end so they are released explicitly before the test ends.

Beyond this file, `OutputNames` needs the new return type, and `setJournal` has to journal from inside the claim and settle on release. The encode pipeline has to write through the claim's write path and commit at the end. Every caller of `removeUnsettled` loses its predicate, and any caller of `release` has to switch to dropping the claim; both still need a look. Separately, a test of the claim should cover links planted at the partial and at the final name. The victim's contents must stay intact, a link at the final name should lead to the next free name, and the next claim in a folder should clear only abandoned partials.